The mirror form keeps its experiment state (mirror shape, light mode, object position, ray and image counts, backward rays) as loose members scattered across the form. Because of this, a complete experiment cannot be loaded or shown in one go, and tests must reach into individual fields. The state should be one coherent experiment that can be read out and displayed as a whole.

Right now sp_form reads and writes mirror, ray, LightMode, RayCount, ImageCount, BackRays, MarkPending and the image arrays directly as its own members. DescribeDrawing builds the accessible description from mirror.CurvCoeff, mirror.MirrorKind, LightMode, RayCount, ImageCount and BackRays. To show a whole experiment I need a single value that can be assigned at once. So I am moving these fields into a model_ member of type mirror::Experiment, and every access becomes model_.x. I am not wrapping the fields in accessors. This is a plain rename of where the data lives, so the drawing code keeps its logic.

DescribeDrawing changes only in where it reads from. The text and the conditions (MirrorKind == 1, the sign of a, LightMode == 1, BackRays == 1) stay the same. A new showExperiment assigns model_, resets MarkPending, syncs KrummScroll under a signal blocker, and updates the option buttons and the backward-ray button before redrawing. The tests should read the state through model() and check that curvature clamping and BackRays still behave the same as before.